The module session keeps separate serial and USB reader threads and a kind flag to tell which link is open, so every path is written twice and can drift apart. Now that both link classes share one interface, the session should work through whichever link is open, with a single reader. When a read-back step fails, the caller should still get the values read so far and learn which request went unanswered, so the message can name it.

Today the session tracks its link with a Kind enum (None, Serial, Usb) plus an m_open flag, and picks between SerialReader and UsbReader when StartReader runs. The USB printer class now derives from CLink, with WaitForData, Read, Write, Close and IsOpen overridden, and the dialog already resolves the link that is up to a CLink pointer. So I can replace the kind and the flag with one CLink* m_link pointing at m_serial or m_usb, and make IsOpen just test that pointer. One Reader loop then serves both links. The separate USB empty-read pause goes away, and the idle pause after a wake-up that brought nothing follows CSerialPort::kReadWaitMs. StartReader takes the link just opened and returns a StepResult. If the thread cannot start, it closes that link, so m_link never points at a link with no reader behind it. The request-name and trace tables move into the protocol layer, so messages use proto::RequestName.

For failures, StepResult gains a request field holding the command whose reply was awaited, left at 0 when things succeed. I split the single wait out into AwaitReplyOnce so each step knows what it expected. ReadInfo must leave the fields already read in *info when a later step fails, and the header should say so. Tests should check that a timeout partway through the chain keeps the earlier values and sets request to the missed command. They should also check that Close stays idempotent and that IsOpen turns false after it, and after a failed thread start.